Today a restart that the user confirms reopens Windows only by spending one of the three automatic reopens a run allows for dropped sessions. After a few restarts, the box comes back and Windows stays closed, even though the restart question promised it would return. Pulling the cable during a stream also spends one of those reopens, although plugging back in should open Windows as a plug-in always does, even after the three are used up. A confirmed restart should bring Windows back every time. A cable pull should count as a plug-in. Only sessions the box itself drops should use up the three reopens.

Right now `tick()` ends with two branches. If `resumeWanted_` is set, it clears that flag and `autoLaunchArmed_`. It then reopens while `resumeAttempts_` is under 3, and otherwise logs "the session dropped again; not reopening automatically (click Open Windows)". Only when no resume is wanted does the plug-in branch run, opening Windows when `settings_.autoConnect && autoLaunchArmed_` holds. `confirmBoxPowerTask` marks a confirmed restart by setting `resumeWanted_ = true`. So a restart the user asked for goes through the same counted path as a session that fell over.

That choice causes both problems. Each confirmed restart takes a try, so after three Windows does not come back, and the restart question's promise is broken. The cable case fails because the resume branch is checked first. A cable pulled mid-stream leaves a dropped session behind, and probably re-arms the plug-in as well. Because `resumeWanted_` wins, a plug-in gets charged as a drop, and once the three tries are gone the plug-in opening never happens.

I want a third, separate intent: `reopenAfterRestart_`, which `confirmBoxPowerTask` sets from `restart`. I could instead stop counting when the resume comes from a restart, keeping one flag plus a reason. But that ties two promises together that have different lifetimes. The restart one holds every time, and the counted one holds at most three times a run. In `tick()` I put the restart branch first, then the plug-in branch, then the counted resume. The first two clear both `resumeWanted_` and `autoLaunchArmed_`. That way the drop that a restart or cable pull causes doesn't also charge a try or trigger a second opening.

`openEngineWindow()` should clear `reopenAfterRestart_`, whoever calls it. If the user opens Windows by hand before the loop does, the pending promise is kept and must not fire again later. The early return at the top for an already open or opening stream sits before that clear. I think that is fine, because the stream then already exists. The `powerRequest_.boxGoing` guard still returns early while the box is going down, so the restart branch only runs once the box is back. A shutdown sets the flag to false, which also cancels any earlier restart's pending reopen. That seems right.

The plug-in test needs to be rewritten around the new accounting. Each round opens Windows if needed, then drops the stream one of three ways: cable pull, box-initiated restart, or `box->control()->disconnect(0)` as a closed control channel. The sequence should be cable, box restart, cable, three channel closes, then cable again. Cables always reopen. The unconfirmed restart and the first two channel closes use up the three tries, and the third channel close leaves the controller `ready` with no stream window. The final cable pull still reopens. That gives nine openings, one "try 3" line, one "not reopening" line, and four control-channel log lines. `resumeAttempts_` is never reset in the lines I'm touching, so the final cable reopening comes from the plug-in branch, not a fresh count.

A new test should confirm a restart five times, more than three. Each time it waits for "box restart requested", carries out the request, and checks `boxNotAnswering`, then that the stream comes back once ports are open, with exactly one opening per restart. It should log "reopening Windows after the box restarted" five times. A channel drop afterwards must still reopen as "try 1", proving restarts left the count untouched. The existing power-action test should now expect the restart log line instead of "try 1".